The benchmark programs always run at full size. Each case runs for the library's full default time, and each seeded set of scenes, sights or match cycles is built at its full count. That makes a test run that only checks the programs still work far too slow. I want a quick mode, chosen through the environment, in which every program runs briefly and its figures are not expected to mean anything.

Today this header's RunRegistered hands argc and argv straight to benchmark::Initialize. The programs also fix their set sizes as constexpr counts or literal loop bounds such as 1000, 300 or 500 scenes, and the match scripts use their default cycle count. Nothing can shrink a run. I will declare a function here, SetSize, that returns the full count normally and a hundredth of it, at least 1, when RC_BENCH_SMOKE is set. The implementation should treat an empty value or "0" as unset. RunRegistered will then put a short --benchmark_min_time right after the program name. Because it comes first, any arguments the user passes still take effect.

The constants that use SetSize become plain const rather than constexpr, since their value is now known only at run time. Any figure computed from a fixed count also has to change. The defender mean should divide by the real scene count, not a literal 500. The replay items should count the match's actual cycles, not 6000. A test should check that SetSize leaves the count unchanged without the variable, gives full/100 with it, never returns less than 1, and that "0" is treated as off.